When a picture cannot be saved because the file layer itself refuses the name (a name that no bytes stand for), the error shows an unrelated system reason (the EIO text) instead of the real cause. It should name the actual reason, as loading already does. Opening a picture for reading should also behave the same wherever a picture is read.

Today WorkingImage::LoadFromFile gets a descriptor from OpenRegularFileForReading. It hands that descriptor to the QFile with AutoCloseHandle, and if QFile refuses it, it closes the descriptor and throws IoError(kIoAccessDenied, EBADF). The converter's ReadUpright now has to open its input the same way, so that only regular files are read and a FIFO is refused rather than waited on. Keeping two copies of this wrap-and-close step would let them drift apart. So I move the step into the file layer as an OpenRegularFileForReading that fills a QFile&, and call it here. The catch block, which prefers SystemReason and falls back to e.what(), stays as it is.

SaveToFile has a separate problem. When CreateReplacement throws an IoError that carries no system error, the message falls back to SystemReason(EIO). That blames the disk for what is really our own refusal of the name. I give it the same rule as loading: use the system reason when there is one, otherwise use the error's own text. A test should check that saving under such a name reports the library's message and no I/O error. It should also check that loading a FIFO is still refused at once.